Today a non-root user on this machine who sends QV2 requests from one of the machine's non-loopback addresses is treated as a full manager. Only 127.0.0.1 and ::1 get the "local user means read-only" rule. Any sender on this machine should be read-only unless its socket belongs to root.

The state struct has an isAllowed allow list and a loopbackSenderIsRoot hook. Beyond the read-only setting, the UDP path forces read-only only when `loopback` is true and that hook does not report root. A sender at another local address, such as 10.1.2.3, skips that check and passes as a remote manager. I add a separate senderIsLocal hook to the state, rather than widening the loopback flag, and update the comment on loopbackSenderIsRoot so it covers any local sender. The datagram code needs `loopback || senderIsLocal()` before it asks about root.

There is one edge case. When non-local binds are allowed, every address looks like one of ours. So being local must also mean finding the sender's socket with LocalUdpSocketOwner; otherwise a real remote manager would probably be demoted. The TCP manager state needs the same peer check. Tests should cover a non-root sender at 10.1.2.3 marked local, which must be read-only and have its sync refused. A root sender at the same address should still be able to write.